The "Classic" rules still hard-code magic numbers: 5 for "Equitable Stroke Control is on" and 18 for the hole count when building the par table. Other modules repeat the same literals. Those meanings should be named once in the store, so the settings encoding and hole count can't drift apart between modules.

Right now the Classic rules decide whether to limit hole scores by comparing settings.equitableCheck to the literal 5. The store's comment on the field explains that the on value is 5, not 1, so anyone reading the rules has to go and find that comment. The equitable-limits path also fills pars[1..18] with a bare 18. The same loop bound shows up in the scorecard, stroke allocation, round listing and stroke-index output, and one module keeps its own private kHoles.

I'm adding store::kHoles beside the existing slot constants and store::kEscOn beside Settings, and using them for the hole loop bounds and the on check. The alternative would be turning equitableCheck into a bool, but the settings file stores 5, so the on value stays 5 and only gets a name. Behaviour should not change. A test should confirm that limitsHoleScores is true only for 5 and false for 0 and 1, and that the equitable limits still read par for all 18 holes.